Texture pages only start decoding once the TXTR chunk is read during the real load, which happens after the window and graphics device exist. Startup time goes into PNG decoding that could overlap with creating the window and device. Page decoding should begin during the first scan of the data file. Decodes made for a file that is later freed, or never loaded, must not leak or linger.

Today PrescanVisit, the first pass over the data file's chunks, handles chunks such as STRG and VARI. It skips TXTR entirely. Decoding starts only later, in Texture_Load, which calls PageDecode_Start for each page texture. I want the first pass to start worker decodes for each PNG page as soon as it sees TXTR. When Texture_Load later creates the page texture objects, each one should take over the decode already running for its own bytes. Matching on the source pointer, the length and the scale is enough, because the load reads the same image in place. A prefetch at a different scale gets no match, so that page is decoded again.

The prefetch reports nothing. If the chunk is damaged, Texture_Load reports it. Decodes that nothing takes over need to be released in several places: when a second first pass runs, at the end of Texture_Load, and in Wad_Free, for the case where a file is freed before its load reaches TXTR. Wad_Free therefore needs the page-decode header.

A test should check these things:
- A first pass queues the page decodes.
- A repeated pass replaces them instead of adding to them.
- The load takes over all of them and leaves none waiting.
- The pixels match a direct decode.